The receipt printer prints free text badly and sometimes leaves things out. Long store or customer names, addresses, item descriptions, variations, the seller and the note go out as single long lines, so the printer breaks them mid-word. Bold text loses its bold on the wrapped part.

Orders whose product, colour, grid, customer or salesperson rows have been deleted print incomplete. Their items drop out, so the printed nets no longer add up to the stored amount to pay.

Every stored item and every order should print. Each missing record should carry a visible "sem cadastro" mark, and free text should wrap at word breaks to the configured column width.

Right now the receipt header builds each line by joining fields. For example, the store's city, UF, CEP and phone all go on one line. With `PosPrinter|Colunas|42` that line is 44 characters, and the customer's bold address line is 43. Both overflow the paper, and the printer wraps them wherever the column runs out. The existing test in `SettingsAreReadAgainAtEveryReceipt` still expects the single dashed rule at index 4 and the double rule at 12. That only works because nothing is wrapped.

On top of that, the print queries join to product, colour and grid. An item whose row is gone disappears from the receipt. The Datasets tests also show that an order whose customer is gone drops out of an inner join. The print path probably has the same problem, and I still need to confirm that.

My plan is to wrap free text in the receipt builder itself, at word breaks and to the printer's column count. I'd rather not rely on the printer's own wrapping, because it can't respect words. I also don't want to shorten fields, because that loses information. Bold text has to be bold on each of its own lines, so each wrapped line gets its own ESC ! 8 … ESC ! 0. Tag protection still has to apply per line, so a field's typed tags never act.

For missing rows, the queries should keep every item and fill in the mark where the text would be. That means "sem cadastro" for a product or colour, and "sem grade" for a grid. An item whose product is gone shows the mark in place of its supplier code and an empty size. The customer prints under the name the order stored, with "(sem cadastro)" appended, and a missing salesperson prints as the mark.

In this test file the 42-column expectations shift by two lines. The city line now splits into "CAMPINAS/SP CEP:13015001" and "TELEFONE:1932334500". The customer address splits into "Rua Barão do Rio Branco, 230 Jardim" and "América", each bold and encoded in code page 850 (0xC6 and 0x82 for the accented letters). The dashed rule moves to 5, the double rule to 14, and the amount lines to 17, 20 and 23. The first line's init bytes stay the same.

To check printed text I need a helper that strips the escape sequences the receipt sends. ESC !, ESC a and ESC t each take one argument byte; ESC @ and ESC 2 take none. The helper then decodes the result from code page 850. For that I need the code-page utility header, plus the demo data header for `kItemEdgeOrder` and `kOrphanOrder`.

The new tests should pin down three things.

First, at 32, 42 and 48 columns, every line must fit within the width. Every word of the store, customer, item, seller and note fields from the print datasets must appear whole on some printed line. Control characters count as separators, since they print as blanks. There must be more than 30 such words, so the test can't pass vacuously.

Second, the item-edge order must print 18 item lines, three per item, between the two double rules. The first two lines of each item must match the expected descriptions and marks. The nets on every third line must sum to 269,55, alongside "Total R$ 299,50", "Desconto R$ -29,95" and a "TOTAL A PAGAR :" line ending in 269,55. No error boxes may appear.

Third, the orphan order, with its VEND set to an unknown '999', must still print. It should show "9999999 CLIENTE REMOVIDO (sem cadastro)", "Vendedor : sem cadastro" and the signature line, with no alerts or error boxes. One edge case I'm not covering is a single word longer than the column width. The word test would flag it, and the demo data probably has none.